In the negative-cycle detection during shortest-path relaxation, the next predecessor check is scheduled n long-walk labels later, where n counts all nodes. Adding nodes the source cannot reach therefore changes when cycles are looked for. Unreached nodes should not affect this timing.

Right now, when a label arrives by a walk as long as the number of labelled nodes, relax_labels checks the predecessors through predecessor_cycles. If no cycle turns up, it sets next_look to long_walks + n. Here n is probably the node count of the whole graph, and labelled is the number of nodes actually reached so far. That makes the spacing between checks depend on nodes the search never touches. A graph padded with isolated or unreachable nodes then looks for cycles later and more rarely, even though nothing reachable has changed. Using labelled keeps the spacing in the same units as the long-walk trigger. I am adding an inline note saying "not n", and I am fixing the header comment, which currently says "n more such labels", so it matches.

Since labelled can grow between checks, the spacing is probably fine as long as it is at least 1. Labelled is probably positive once the source has a label, but I still need to confirm that. A test should run the same negative-cycle graph with and without extra unreachable nodes and assert the same verdict and the same cycle.